Undoing a step that added many records at once cannot always tell whether another program has changed one of those records since. Undo should refuse in that case, as it does for other changes, and not silently take away someone else's edits with the record. Redo must still restore the same bytes.

Today a bulk addition (kRecordAdded recorded by keepAdded) stores Null in `after`, so no values are copied. While the step is in force, its values are worked out as the record as it is now, with later changes in force taken back. At undo I have nothing fixed to compare against, so a change made by another program outside the history looks like the added values. Copying the full values would bring back the import cost that leaving `after` Null was meant to avoid. A compact digest of the record's values, stored in `after` at insert time, gives a cheap check. The header comment on kRecordAdded has to say so: the step keeps only a digest, undo checks the digest, then writes the values into `after` before the record goes.

The reader then tells a digest apart from ordinary values by the column being a blob, and compares it with a digest computed now from the same SQL. A test should change different columns, including setting one to NULL, and confirm undo refuses each time. It should also check that once the changes are put back, undo and redo still round-trip the exact bytes.